The benchmark programs (list_bench, export_bench, grid_bench, print_bench) only report failures that are the project's own Exception type. Anything else, such as memory running out or a standard library error, ends the program with no message. Every failure should be printed on stderr, prefixed with the program's name, and the program should exit with status 1.

Today each benchmark's main wraps its work in a try that catches only const Exception&. It prints e.what() and returns 1. A std::bad_alloc on a large database, or any other std::exception, escapes main and the process dies without a word. grid_bench does not even put its name before the message. Copying a wider catch into four mains would repeat the same lines four times. So I am adding one template in the shared bench header, reportingFailures(program, work). It runs the lambda and returns its status. It catches std::exception and formats it through ErrorGuard::messageOf, which probably already turns bad_alloc into a readable text. Any other throw prints "erreur inconnue". Both paths return 1.

Each main then becomes return bench::reportingFailures("name", [&]{ ...; return 0; }). The lambda must return on every path, so export_bench and print_bench need their return 0 moved inside it. Their Exceptions.h includes can go. I should check that Exception derives from std::exception, or its messages would fall into the unknown branch. A test should pin down that a thrown bad_alloc gives exit status 1 and a prefixed line on stderr.